Undoing or redoing a control-sheet edit on a tab control does not bring back its page captions or the number of pages. The pages should come back exactly as they were, so the sheet's undo is complete for tab controls.

Today a UiTabControl can only grow: AddTab inserts a page with a caption at a clamped index and then runs LayoutTabs, but nothing takes a page out. The sheet's property list is being extended with a pages entry that holds each caption ended by a newline. Applying that entry means the pages must be made to match a given caption list, and sometimes that list is shorter than the current pages. So I need a way to remove a page and a way to set all captions at once. I could rebuild every page from scratch, but that would throw away the page objects and their members even when only a caption changed. Instead, the leading pages keep their objects and just take the new captions, pages past the end of the list are trimmed from the back, and missing ones are added with AddTab.

RemoveTab returns null for an out-of-range index. Otherwise it moves the page out with its members, so a caller can keep it or let it drop. It clamps currentPage_ to 0 when no pages are left, and it lays the tabs out again. A test should cover shrinking while the last page is current, growing from an empty control, renaming only, and confirm that pages which stay are the same objects afterwards.